A database whose files are read-only, or sit in a read-only directory, cannot be opened at all today, because every record file and index is opened for writing. Read-only tools need to open such a database and close it without writing anything. They also need to pick up changes that another program made meanwhile.

Right now OpenRecordFile always calls Files().Open. OpenKeyIndex calls Engine().files->Open in the same way. That open probably asks for write access, so it fails on read-only files. Closing a record file also writes its header back, so a plain close on such a file would write even if the open had worked. I'll give OpenRecordFile an access argument, FileAccess ReadWrite or ReadOnly, defaulting to ReadWrite so existing callers keep their behaviour. ReadOnly selects OpenReadOnly. The header comment will say that a read-only file must be given up with DiscardRecordFile, never with CloseRecordFile.

For a long-running reader I also want ReloadRecordFile, which reads the header and the file length again. For now it just calls ReadRecordFileHeader. Its contract is that this program holds nothing unwritten. The index layer gets the same access argument and a matching ReloadKeyIndex. The database layer needs a new ReadOnly OpenMode that maps onto FileAccess. Close then turns into Discard for a read-only database. Tests should check that opening a database on read-only files succeeds. They should also check that closing it leaves the files byte-for-byte unchanged, and that a reload sees records another writer appended.